Bulk reading of written timecode values is slower than it should be. Machines hand us lines of values like "01:00:00;00" by the million, and the fast path for that full, separator-per-field layout should cost as little as possible. Today every value that takes this path is built once and then copied again before it reaches the caller. I want that path to do no more work than it needs to. What it accepts, what it rejects and what values it produces must stay exactly as they are, including the fallback to the general reading for anything that does not fit.

ReadFullLayout checks that the text is exactly the format's digits plus one separator between each pair of fields. It reads each field's digits into an EntryDigits buffer, rejects a field at or above its modulus, and checks each mark with WritesMark, allowing ';' when no ':' is present. It then runs ParseDigits. On success it builds a fresh WrittenValue and returns it inside a std::optional. ReadWrittenValue unwraps that with *full and returns a copy. So the common, well-formed case pays for an optional wrapper and a second copy of the value and digit array. ReadWrittenValue already declares a WrittenValue of its own for the general reading right after that call.

I'll have ReadFullLayout fill a caller-supplied WrittenValue and return a bool. ReadWrittenValue then declares its WrittenValue first, passes it in and returns it directly on success. I prefer this to keeping the optional and hoping the copy is elided, because the unwrap-and-return form cannot be elided. It also matches how the general path already works on a single local. One edge case matters: on a false return the general reading continues with that same object. It has to be untouched, which holds because ReadFullLayout assigns value and digits only after every check and ParseDigits have passed. Any other WrittenValue members stay default on success, just as they did with the fresh object before. Other callers of ReadFullLayout, if any, probably need the same adjustment, and I still need to check for them.

Tests should pin down that behaviour is unchanged. A full-layout value should read to the same value and digits. A drop-frame value with ';' and no ':' should still be accepted. An out-of-range field, a wrong separator, a non-digit or a wrong length should all fall through to the general reading with the same result as before.